Region operations on clip regions are far too slow once many rectangles are involved, and region data that comes from files can be made to take minutes. Today, building a region from a list of rectangles unions them one at a time. Intersection tests every pair of rectangles, and subtraction splits fragments again and again, so the work and the rectangle count grow without limit. I want combining and building regions to finish in time roughly proportional to the input, with a compact, banded set of rectangles as the result. Input that is too complex should fail with a format error rather than hang.

Right now every region operation works pairwise. Intersected checks every rectangle of one side against every rectangle of the other and adds the overlaps. Subtracted runs each rectangle of the other region through SubtractRect over the current fragment list, and each step can cut one fragment into up to four. United subtracts and then appends. Xored is built from two subtractions and a union. FromRects folds United over the input one rectangle at a time, so n rectangles cost about n times a growing subtraction, and the output can break into many slivers. The rectangles come from outside bytes, so a crafted or simply busy region can stall drawing. The painter also turns the result into a path of thousands of rectangles, which makes the stall worse.

My plan is to replace all four operations with a single scanline sweep. I collect the top and bottom edges of every non-empty, finite rectangle from both sides, tagged by side, and sort them by y. Between two consecutive y values the set of x-spans crossing the band on each side does not change. So for each band I merge each side's active spans into disjoint covered intervals, then walk the two interval lists together over their merged edge coordinates. A small mode table decides whether each elementary interval is kept. If a band's result equals the band directly above it, and the two touch, I stretch the earlier band's rectangles down rather than emitting new ones. This gives disjoint, banded output. Combined dispatches straight to the sweep for And, Or, Xor and Diff. For any other mode it still returns the other region, as before. The named operations become thin wrappers, and FromRects runs the sweep in Or mode with an empty second side after normalizing each rectangle.

I keep the active spans in a sorted vector rather than a multiset or tree. An insert or erase costs O(active), the same as computing the band that uses it, and needs no per-node allocation. Since spans sort by (left, right), lower_bound finds an exact match for each closing edge. The matching opening edge always comes first, because an empty rectangle is skipped and a kept one has its top above its bottom. Removing the pairwise code also removes the fragment explosion.

Some inputs can still be quadratic, for example many tall overlapping rectangles crossing many bands. So I count the work: the active-set size per edge change plus the span count per band. Past a fixed budget of 1<<22 I throw FormatError("region: too complex"), which fits how the rest of the GDI code rejects bad input. Non-finite rectangles are dropped so that NaN cannot break the sort ordering. Empty bands reset the previous-band state, so a later identical band does not wrongly merge across a gap. Merging also requires the band above's bottom to equal the current y.

Other code also needs work. The Qt painter's ApplyClip can now round the clip to whole pixels, run it through FromRects to get banded rectangles, and pass it to setClipRegion instead of a QPainterPath. The result's rectangle order is now band-major rather than insertion order. Any caller or test that depends on the old order or fragment shape needs a look.

Tests should cover several things. Each mode on overlapping, touching and disjoint rectangles should give the right coverage under Contains, with pairwise-disjoint output. Vertically stacked equal spans should coalesce into one rectangle. FromRects over a grid should produce banded, disjoint output. Empty and NaN rectangles should be ignored. An unknown mode should return the other region. A deliberately heavy input should throw FormatError instead of running on.